Answers and reports from the engine's worker thread reach the engine's thread by separate routes, so their order is not guaranteed and shared state is touched from two threads. Everything the worker reports, port loss included, should arrive on the engine's thread, in the order it was said. The real-line tests should read the fake port's state without racing.

Today the worker queues each request's answer to the engine with its own QMetaObject::invokeMethod call, and it clears running_ just before that. Reports from the link, such as portLost, travel by some other route that still needs a look. Nothing ties that route to the answers, so a report and an answer can arrive out of order. I want one ordered outbox under the worker's mutex. say() appends to it and wakes the engine only when the outbox was empty, and deliver() on the engine's thread drains it with takeSaid(). The portLost connection moves into the Worker constructor and goes through say(), which also sets open_ to false on the engine's thread. The worker's link() accessor goes away, since nothing outside should touch the link directly. The stop path takes the mutex after wait(), so the thread's last writes are visible.

The tests read the fake pty's heard and pending buffers from the test thread while the line side probably writes them from elsewhere. Those buffers are presumably becoming accessors that copy under a lock. I switch the calls in bytesPassUnchangedBothWays and aPluRecordGoesThroughAfterAWrongEcho to heard() and pending(). Those tests should still pin all 256 byte values passing both ways, and no bytes left pending after a PLU download. They should also pin the status texts in order after a wrong echo.